The shell's `.schema` command is meant to print a table definition that can be fed straight back into the engine to recreate the table. Today that is only checked against the simple `acquisti` ledger table. Column attributes such as AUTOINC increment/initial value/cycled, MINVALUE/MAXVALUE, blob compression settings, string defaults with embedded quotes, CURRENT_DATE defaults, GUID and BYTES types, and index options like DESC and NOCASE are not covered. A definition using them should print back exactly as written and re-execute cleanly, so dumped schemas can be trusted for copying tables.

The current test, SchemaTextIsAStatementTheEngineAccepts, runs `.schema acquisti` on a freshly made ledger. It replaces the first occurrence of "acquisti" with "copia", feeds the text back through Script, and expects `.schema copia` to reproduce it. That proves the round trip only for whatever attributes the ledger table happens to have. It also leans on `find("acquisti")`, which would match the wrong spot if the name showed up elsewhere, for example in an index name or a default. The schema printer and parser probably need to handle a much wider set of column and index attributes, so the test has to exercise them.

My plan is to write one CREATE TABLE `r` by hand that covers those attributes. It includes an AUTOINC with INCREMENT, INITIALVALUE and CYCLED; an INTEGER NOT NULL with bounds; a MEMO with ZLIB compression mode and block size; a plain BLOB; a WIDESTRING default containing a doubled quote; a FLOAT default; a STRING defaulting to CURRENT_DATE; GUID and BYTES(4); and a UNIQUE INDEX with DESC and NOCASE. Running it followed by `.schema r` must print byte-for-byte the same text, which pins down both canonical formatting and the quote escaping.

After that I loop over both `acquisti` and `r`. For each, I dump the schema, assert it starts with "CREATE TABLE <name> (", and rewrite only that prefix to "copia". Then I recreate it, check that `.schema copia` matches, and DROP copia so the next iteration can reuse the name. Anchoring on the prefix avoids the fragile substring replace. Attaching the table name to each expectation makes failures attributable. Any printer or parser gaps that this exposes have to be fixed elsewhere in the engine or shell.